When the helper hands its socket file to the console user, a failed chown goes unnoticed: the call reports the same result whether or not the owner actually changed. The caller needs to tell "the path no longer names our socket" apart from "the change itself was refused". The Linux side also has to answer the new start-up check on the socket's folder.

Today giveSocketFile opens the path with O_PATH and O_NOFOLLOW, and fstat compares it to the bound socket through isBoundSocket. It then calls fchownat with AT_EMPTY_PATH on that descriptor, throws the result away, and returns true. So a refused chown looks like success. A bool cannot carry three outcomes, so I am returning the shared Reowned enum instead: NotBound when the open, the fstat or the inode check fails, Refused when fchownat returns nonzero, and Yes otherwise. The callers of giveSocketFile need a look, so that they audit or act on Refused rather than treating it as done.

The header declares socketFolderProblem for both systems, and Server::start calls it before binding. On macOS the folder must be root's alone, because the file is changed through the folder. On Linux the file is re-owned through a descriptor of itself, so the folder does not matter here and the function always returns nullopt. Tests should pin NotBound when the path holds another file, Refused when fchownat fails (for example, run unprivileged with a foreign uid), Yes on success, and nullopt for any path.